When someone types a message while offline, it cannot wait to be sent once the connection returns. It is either sent into nothing or marked not sent. Texts written offline, in direct chats and in group windows, should be kept and sent when the connection comes back. Received group rows should also record who wrote them.

At present ChatHistory can only keep rows that are already going out (keepOwn) or that have arrived (keepReceived). keepReceived takes no sender, so in a group conversation the author of a received row is lost from history. Nothing in this class reaches the store's send queue. The window therefore has no place to park a text typed while the queue holds sends back. I am giving keepReceived a sender argument that defaults to empty, so that existing one-to-one callers still compile. I am adding queue(), which returns the store's queue or null when there is no store, and keepWaiting(), which hands a row with route and target to the queue and reports its request id through an out parameter. I am not adding a separate queue member, because the queue belongs to the store and should follow setStore.

There are a few edge cases. keepWaiting must set request to 0 and return 0 when there is no store or when the add fails, so the form can fall back to marking the row not sent. If this is the first row kept, m_oldestId should be set to it so that paging works. The form has to switch its connection to the queue's sigLeft whenever the store changes. RoomForm supplies its own route. Tests should check that a null store gives 0 for both values, that the returned request equals the row's request, and that the sender is saved on received rows.